After a backup is restored, the next mail fetch takes the mails in the program's inbox subfolder back into the database, and the parse that follows answers them again. Customers whose enquiries were answered after the backup get a second automatic response. Mails the replaced database had already answered should be stored and parsed quietly, with no new response. Mails it never answered should still be answered. If a mail taken back cannot be stored, the restore should stay marked so the next fetch looks again.

Today `takeAgainAfterRestore` checks the restore mark itself. It walks the program's subfolder and queues every mail the database lost with `again` set. Its `failed` calls record no difference between these mails and ordinary ones. After that the caller's parse treats the stored rows like new mail and sends responses. The restore already keeps a copy of the database it replaced, and that copy is the only record of which mails were parsed. I will read `is_marked_restored` once in `fetch_mail`, then take again and open the kept copies only when the mark is set. For each mail taken again, `answeredBefore` looks for its row in the replaced copy. I will pull the duplicate matching out of `MailTableWriter::duplicateOf` into a shared `matching_mail`, so the lookup uses the same subject, sender, body and received-date rule. Only rows answered before get `again`, and `parseTakenAgain` parses them without responses inside the fetch, before the caller's parse can reach them.

A failure to store one of these mails sets `m_againFailed` through a new `again` argument to `failed`. The mark is cleared only when that flag stays unset. On an exception the rows already stored are still flushed and parsed. A failure in that parse is logged, not allowed to hide the original error. `m_replaced` is reset on both paths. Because `ReplacedMails` is only forward-declared in the header, the intake's destructor probably has to be defined out of line. Tests should check through the SMTP recipients, in both the moving and the store-only-read setups, that Bob and Cid are not answered twice and that Ann is not answered again.